The loop library tests repeat the same "copy each channel, edit it, write it back" loop in many places. They also carry two near-identical setters for bytes of the panel configuration block. The check that names are only taken from a name block bound to the same CPU and board sits in its own test. That test builds and stores a separate panel and only asserts that names are missing. It never shows that the same stored panel yields names while the binding matches. I want these tests shorter and sharper, with no change to what the library itself does.

Today `fill` walks `t.count` channels of the module, copying each sub-point, setting description, area index and CBE, then calling `updateSubPoint`. The loop tests do the same dance for software types, fast inputs and the export cases. Each copy is a chance to get the index bound or the write-back wrong. The shared test helpers now offer `editChannels`, which hands every channel and its position to a callable and writes it back. So `fill` can pass a lambda capturing `l` instead. The helper iterates `subPoints().size()` rather than `t.count`. Since `typed` is given `t.count` as the channel count, these probably agree, but I should confirm that `typed` really creates that many sub-points.

`setBrand` is gone from the helpers in favour of a general `setZpxByte(offset, value)`, and `setBoardByte` is built on it. The panel reset in this file should therefore write `ZpData_v2602::zpx::kSensorBrand` through `setZpxByte`. It is the same byte as before, reached through one code path.

The bigger point is `namesOfOtherBoard`. It creates a fresh panel with `newPanel(0, 0)`, fills and stores a lib at (1, 1), and rebinds name block 197 of group 134 by writing 2 into byte 1. It then loads at (0, 0, 0) and expects empty descriptions. That only proves absence, and the empty result could come from several causes. The naming test just above already stores a panel whose point (2, 1) is called "Hall".

I would rather extend that test. First load an `OvLib(1, 1, 0)` while the binding is intact and expect "Hall". Then write 2 into byte 1 of block 197 and load again with the same arguments, expecting an empty description. Because both loads use the same CPU, board and point, the only difference is the binding byte. That pins the rule down exactly. I still need to check that the earlier part of that test stored its lib at CPU 1, board 1, and that the name block it used is 197, so the two reads really straddle the binding change. Once that holds, the separate test can be dropped. The other loop tests switch to `editChannels` in the same way, with their expected outputs unchanged.